The alias prefilter lets through too many rows that cannot possibly take a line, so many whole patterns get tried for nothing. An alternation such as "[リり][ザざ]|[ＲR][ＥE][ＳS]" currently yields only one weak cue, and a line far longer than anything a row's pattern can match is still offered to that row. The filter should turn away more rows while never turning away a row that could match.

Today the pattern reader gives only requirements. For an alternation it takes each branch's single best set and joins them into one set, so the alternation above yields only "リＲ". Every match is a match of one branch or the other, though, so the union of any set from one branch with any set from another is also needed. I want the reader to emit those cross unions, weighted so fewer characters and kanji come first. To keep it bounded I cap them at 4 sets per branch and 16 unions. A branch that needs nothing must still drop everything. I also want the reader to report the longest match in characters: the maximum over alternation branches, and unbounded for ".+", for "a{2}" (which the reader does not handle), and for anything that fails to parse.

The constructor now takes a Row with a pattern and an as_typed flag, and it keeps row_longest_ per row. Candidates can then probably drop a row when the line is longer than its bound. I expect that to be reliable only for rows matched against the line as typed, since folding might change the length. Length must count characters, not UTF-16 units. The table builder has to pass Subject == kAsTyped. Tests should pin down the six alternation cues, a bound of 3 for "(\w?[SＳ][TＴ])", and unbounded for "(.+)[げゲ]" and "a{2}".